When a part written through a streaming sink cannot be compressed, the failure reads only "a part cannot be compressed". It does not say which part failed or which workbook file was being written, so the user cannot tell what went wrong. The message should name the failing part, and the save should report it against the destination path.

Today a PartSink carries no idea of which part it writes. DeflatePiece throws a fixed PackageError when Stream::Feed fails on an intermediate piece. The closing feed inside AddWritten's launched lambda throws the same text. Both sites lack the name. AddWritten does have `name` in scope, so I'll give PartSink a constructor that takes the part's name and stores it in a `part_` member. The lambda captures `name` by value, since it runs later on another thread and the argument reference may not outlive it. Both throws then format "the part {} cannot be compressed". Putting the name on the sink is better than catching and rethrowing in the lambda, because DeflatePiece fires from inside the user's `write` callback, where only the sink is at hand. The header changes too: the constructor becomes explicit and the member is added.

The error still reaches the caller through package.Wait(). In WriteWorkbookFile I'll catch the PackageError there and pass it to Fail along with the path, so the final message names both the file and the part. Other callers of Wait probably need the same look. A test should force a Feed failure and check that the message contains the part name and the output path.